The death tests for `MapImage::loadOrExit` are three separate tests: a missing map, a damaged map and an oversized map. Each builds the same expected message by hand, `quillmarsh: cannot use map "<path>": <cause>`, and only the cause differs. Keeping three copies of that pattern in step is tedious and error-prone, and each death test forks its own child. I want a single death test that checks all three failure kinds. The exit-code and exact one-line message guarantees must stay as strict as they are now, and a failure must still report which file broke.

Right now, `MapImageDeathTest` has three near-identical tests. Each makes a path under `dir`, sometimes writes a fixture file first, and then calls `EXPECT_EXIT` on `MapImage().loadOrExit`. It expects exit code 1 and a regex anchored with `^` and `\n$`. For the damaged case the fixture is a PNG signature followed by "IHDR garbage". For the huge case it is a 1 x 300 RGB image saved through `saveImage`. The missing case writes nothing. The only real differences are the file name and the cause at the end of the line. Those causes are "No such file or directory", any non-empty rest of line, and "it is 1 x 300 pixels" followed by anything.

I plan to merge them into one test. It sets up the fixtures once and then loops over a small table of file and cause pattern. The shared prefix and the `[^"\n]*/` directory part are written once. A helper function is the other option, but a table shows plainly that the three cases differ only in data. The fixture setup has to happen before the loop, and any `ASSERT_TRUE` failure there still stops the test.

The file name goes into a regex, so its dot has to be escaped. The old tests hard-coded `\\.`. Here I insert a backslash before the first `.` in each name. That is fine for these names, since each has exactly one dot. A name with more dots, or with no dot, would need different handling. I should not add such names to the table without changing this step. In the missing case `dir.file("missing.png")` still must not create the file. Only the damaged and huge files get written, so that holds.

What the test must pin down stays the same: exit code 1, exactly one line, the quoted path ending in the right file, and the cause. Each `EXPECT_EXIT` gets `<< c.file` streamed onto it, so a failure names which case broke. I use `EXPECT` rather than `ASSERT` so that all three cases run even if one fails.